When the issue workflow file is damaged, for example filled with random bytes, NUL bytes or text that holds no usable entry, the custom states the user set on problems are silently lost. Worse, the next save copies the damaged content over the `.bak` backup, which was the one good copy. The wanted outcome is that a damaged file is never taken for a previous state. It should be kept for inspection, not overwritten, and the states should come back from the backup when it can be read. The user should be told on the status line, in the notice and on standard error. An empty file still counts as an empty list, but it must not wipe out a backup that holds states.

Today `ReadWorkflowFile` parses whatever bytes it finds and leaves out lines whose key is not valid Base64. A file full of garbage therefore reads as an empty list, and `ApplyIssueWorkflow` resets every row to the open state with no warning. Then `WriteWorkflowFile` runs its backup step. If the path exists, it reads the previous bytes and writes them atomically over the `.bak` file. That step does not care whether those bytes were ever a workflow file. One damaged file plus one save destroys both copies.

I need a clear test for damage. This program writes only Base64, `|` and line ends. So NUL bytes, bytes that fail strict UTF-8 decoding, or text that yields no entry at all can only mean damage. I'll pull the line parsing out into `ParseWorkflowText` and build `WorkflowBytesDecode` on it. Empty or whitespace-only content counts as fine, because it is how an empty list looks. I thought about making `ReadWorkflowFile` itself return false on damage instead. But callers treat false as "cannot read" and keep their values, which does not tell damage apart from a missing file, and it would not keep the bytes. Deleting the bad file is also wrong, because the user or I may want to look at it.

So a damaged file gets renamed aside by `KeepDamagedWorkflowAside` to `path.corrupt`. If that name is taken, it becomes `.corrupt2`, `.corrupt3` and so on, up to a fixed bound. That way a second damage never replaces the first kept file. In `WriteWorkflowFile`, a damaged current file is moved aside with a `qWarning` instead of becoming the backup. `ApplyIssueWorkflow` does the same when it reads. If the backup decodes, it takes the states from the backup and sets `workflowNotice` to say they were restored from `.bak`. The status line names the `.corrupt` path. If no readable backup exists, the notice says so, and the file is still moved aside.

The empty file is the subtle case. It is a valid empty list, so it stays and its rows stay open. But a file cut to nothing looks exactly the same. The backup step must therefore skip the copy when the previous content is empty and the current `.bak` decodes to a non-empty list. For the read check I'll add a `ReadDecodableWorkflow` helper that returns false for files that are missing, unreadable or damaged.

The header comments need to describe the decode rule, the set-aside naming and the new restore behaviour of `ApplyIssueWorkflow`. Other callers of `WriteWorkflowFile` and `ReadWorkflowFile` probably stay as they are, but I should check them.

The tests should pin the full cycle. The setup saves a custom state twice so that `.bak` holds it too, then overwrites the file with each kind of damage. After that it runs what a report parse does, which is fresh rows, apply, then save. For random bytes, NUL bytes and text without a usable line, the test expects the following:
- the row keeps the custom state;
- `.corrupt` holds exactly the damaged bytes;
- the notice mentions the restore and the status names the `.corrupt` path;
- the saved file and `.bak` both hold the custom state.

For the empty file, the row is open and there is no notice, yet `.bak` still holds the custom state. A second test covers damage with no backup: the notice says there is no readable backup, the file is gone, and `.corrupt` holds its bytes. A second damaged file then goes to `.corrupt2`, and no `.bak` is created from it.